The file dialog's name box does not reliably take the keyboard when the game asks for it. The request is honoured only when the shown folder changes, and opening the dialog grabs focus whether or not the game asked. Every focus request should be honoured once, as soon as the dialog is showing.

Right now `Filewindow::bind` handles focus in two places. The folder step calls `name_->setFocus()` when `f.Txtfiles.Focused` is set and the window is visible, but that check runs only when the folder actually changes. The open step calls `setFocus` unconditionally. So a second request for the same folder is lost, for example after the player clicked elsewhere. A request made while the window is still hidden is skipped by the folder step too. A steady "focused" flag cannot express "focus again".

I want to use the shared `Bindfocus` helper instead. It compares the box's `Focusrequest` count with the last one it served. It acts only while the widget is visible, and it leaves the count unserved otherwise, so a request made before the dialog shows is still pending when it appears. I register it after the window's open step, so a request made in the same sync as the opening finds the dialog already shown. Both old `setFocus` calls go. A test should check that the name box has focus when the dialog opens on request, and that it takes focus again after focus has moved elsewhere.